When a level's entity table is full, loading the player's renderers should not misbehave. If the table refuses his glow and holder entities, or the player himself, whatever was refused must be neither kept nor touched afterwards. The player who is already present must keep his state and shown set, and the level must carry on.

The player loader adds several entities. Judging by the new test, these are "sfxCharge", "dummy3" and "dummySkill0", and "player" when he is not yet there. The process's AddEntity refuses a new key once the table reaches CProcess::kEntityCapacity, deletes the entity and returns false. A caller that keeps the pointer after a refused add would touch freed memory. So LoadPlayerRenderers probably has to check each add's result and drop what was refused, the player included, before setting variables, collision or the shown set on it. I would rather honour the refusal than look the entity up again afterwards, because the add already says what happened.

The test removes the made entities and fills the table with the shared FillEntityTable helper. It then checks that the existing player is still found and that none of the refused keys exist. His "real_name" and kSetNormal set must be unchanged. With the player removed too, FindPlayer and FindCollisionEntity("player") must both be null, and the count must stay at capacity, so nothing leaked past the limit.